Three rebuild-fault tests each set up an "old" index by hand before staging a failure: a small tree, an index built by the tool over it, and a snapshot of what it held. They do it slightly differently. The refused-second-rebuild test checks only the records, not the stamps. The unreadable-root test builds its old index from a folder inside the tree it then breaks. I want one shared way to get "an index that a failed rebuild must leave exactly as it was", so that every such test checks records and stamps alike.

Today `secondRebuildIsRefused`, the failing-root test and the deep-tree test each repeat the same steps. They make a `TempTree` with `old/kept.txt` and a `TempIndex`, call `close()`, run `trovander-index` over the tree, call `reopen()`, and snapshot `records()`. Two of them also snapshot `stamps()`. The second-rebuild test forgets the stamps, so a reader there could see altered stamps and the test would still pass. The failing-root test takes a different route. It puts `old/kept.txt` in the same tree that holds `file` and `closed`, builds over `tree.path("old")`, and rebuilds over that path plus the drive. The same idea is expressed three ways, and one of them is weaker.

I'll gather the setup and the snapshot into a small struct near the other file-level helpers, next to `filesBeside` and `mountTmpfs`. It owns its own `TempTree` and `TempIndex` and stores the records and stamps taken right after the build. It has a `build()` step and an `unchanged()` check that compares both records and stamps. Keeping the tree inside the struct means each test gets an old index over a tree of its own, which removes the special case in the failing-root test. That test's broken tree then holds only `file` and `closed`. The rebuild is passed `old.tree.root()` and the drive, so the old index is still asked to cover its original tree alongside the bad root.

The build step can't use `QCOMPARE`, because that macro only works in a void function and returns from it. So `build()` returns false when the tool exits non-zero, and callers wrap it in `QVERIFY`. I lose the printed exit status on failure, but a failure to build the baseline is a setup fault, and a plain verify is enough for that. The order inside `build()` matters: the index must be closed before the tool writes it and reopened before the snapshot, exactly as the tests do now.

In the second-rebuild and deep-tree tests I'll bind `TempIndex& index = old.index`. Their bodies use `index.path()` and `index.records()` in several places, and the reference keeps those calls unchanged. On the deep-tree success path the expected stamp count becomes `old.stamps.size() + 1`. It is still measured from the baseline taken just after the build. The failure path in all three collapses to `old.unchanged()`.

A few edge cases need care. The struct holds the tree and index by value, so both live exactly as long as `old`. That covers the second-rebuild test's background `QProcess` and third-process read, since `old` is a local of that same test function. In the failing-root test, `chmod` of `closed` back to 0755 still happens on the test's own tree, which no longer contains the old index. In the deep-tree test, `removeDeepTree` still targets only the deep tree.

For testing, the existing tests are the check. The second-rebuild test now also asserts that stamps are untouched while the first rebuild is paused. The failing-root rows still expect status 1 and the drive named in the output, and the old index stays whole. The deep-tree rows still accept either a full success with one more stamp or a clean failure that leaves everything as it was. I should run all three to confirm the baseline builds and the stronger stamp check holds.